When a teacher logs into a school machine, their account has the class's results folder set so the teacher's view works, but anything they play there is recorded as a student result and they are asked for a name. Teacher accounts need a setting that keeps the folder known while recording nothing and asking no name.

Today AjustesDeResultados treats results as on whenever carpeta is non-empty (activo()). There is no way to keep the folder for the teacher's view while stopping this account's play from being written. The reader, leer, walks the system files first, first one winning, and marks each key as settled once a school file sets it. After that it falls back to the user's own file for any key no school file set. I add a boolean, noRegistrarEnEstaCuenta, that is read the same way from its own key. I also add registra() next to activo(), so "the folder is known" and "results are recorded" become two separate questions.

I keep activo() unchanged because the teacher's view still needs it. The places that write results or ask for a name probably have to switch to registra(), and I still need to look at each caller. The default is false, so existing setups keep recording. Tests should check that the school file's value beats the user's, that the user file alone applies when no school file sets the key, and that an unset key leaves recording on.